The hover test for the numeric field builds its own show/wait/mouse-move loop to check that moving the mouse without a button held sets the mouse area code and fires OnMouseMove. Other numeric field tests probably need the same check. That check should live in one shared test helper, so each test states only its x-to-area table and the boilerplate is not duplicated.

HoveringSetsTheMouseAreaAndFiresOnMouseMove does everything inline. It shows Field and asserts that the window is exposed, because tracking without a held button only works once the field is on screen. It hooks OnMouseMove to record x. Then for each case it calls QTest::mouseMove at y 10 and expects GetMouseAreaCode() to match the area and the recorded x to match. The cases are 10, 35 → 0, 36, 115 → 1 and 116, 150 → 2. Those pairs pin the boundaries on both sides, and that table is what differs between fields. The rest is generic, and sibling field tests probably repeat it.

I'll move the body into a helper in a shared support header that takes the field by reference and a list of {x, area} pairs, and include that header here. The helper has to keep the exposure wait and still fail if the window never appears. It must also keep the x in each failure message so a broken boundary is easy to find. The test itself keeps the same table, so coverage does not change. I still need to check which other numeric field tests can switch to the helper.